The amount extraction misreads three kinds of document. A tax summary table with one row per rate, laid out as "Oran Matrah KDV Toplam", gets its first rate's row verified as the whole document's subtotal and total. A KDV withholding line ("KDV Tevkifatı (7/10) -140.00") that sits below the invoice total is treated as tax. And a payment slip's "Total due" that follows a payment received is taken as the document's total, when it only repeats the amount still owed. Each of these produces a wrong verified total, so all three should be fixed.

Today the label reader in the line-label path takes an amount label over a header row and reads the row beneath it. It has no check for whether that row is one of several alike. When "Matrah KDV Toplam" sits over a row per rate, the first rate's net and gross come out as the subtotal and total. I want a rule for amount fields: if the next non-empty line has the same number of amounts, at least two, and the same number of columns, the row belongs to a per-rate table and yields nothing. A table with a single rate row still reads normally. The test has to cover both cases: two rows give no subtotal or total, and one row gives 43534.04 and 47887.44.

Withholding detection today is a local regex inside dropPaymentsAndNetAmounts. Nothing stops a "KDV Tevkifatı" line from being read as taxAmount. It then counts as tax, and may make the arithmetic pick the wrong sum. I'll lift that regex into Vocabulary as a shared withholding line pattern and reject taxAmount readings on such lines in the summary reader. The Witnesses case with goods value, VAT, invoice total, withholding and total payable should verify 1200.00 by arithmetic.

Dropping only matches balanceLabel, so "Total payable" or "Total due" after a withholding is not recognised as left-to-pay. I'll add a leftToPay helper that matches a balance label, or a label containing "total due" with no letter just before it. The drop step changes so that left-to-pay totals are erased only when some non-payment, non-left-to-pay labelled total exists. Otherwise they get contextMismatch flags. flagBalancesAfterPayments uses the same helper, so a slip's "Total due: 660.27" after "Payment received" is flagged like "Amount due".

In the extractor tests, the withholding case under the tax-plus-sum cases expects 1200.00 and 1060.00 both unflagged, because "Total payable" falls outside both balanceLabel and the total-due pattern. The payment-slip case expects 660.27 twice, both flagged. Still to check: the "total\s*due" regex is written in lowercase, and matches "Total due" only because makeRegex ignores case, as it does when "tevkifat" matches "KDV Tevkifatı". I also need to see that the repeated-row rule doesn't suppress ordinary two-column summary blocks where a following line happens to carry the same count of amounts. The credit-note witness case with a billing mailbox belongs to this batch too, but it concerns document numbers, not amounts.